The sources are formatted inconsistently. Function bodies open their brace on a separate line, and elsewhere in the project that style is mixed with other layouts. I want one consistent brace style, with the opening brace on the same line as the signature, so the code reads uniformly and formatting churn stops cluttering review.

In the tray icon file, every definition puts its opening brace on its own line. That covers the constructor after its initializer list, canHideInTray, setActive, setHint and hint. The other changed files do the same. On top of that, their empty constructors spend two lines on a bare pair of braces, operators sit at the start of wrapped lines, and include groups are split by blank lines. The cause is probably formatter settings that don't fit the style we want. The fix is to run the project's formatter with the brace and operator rules set accordingly, rather than editing files by hand, so the result is reproducible. Hand edits would drift again.

In this file the only things that move are brace positions. The initializer list, the lambda connected to activated, and every function body stay as they are, so behaviour is unchanged. The formatter configuration probably needs updating along with the sources. No test is meaningful beyond building cleanly and confirming that a formatter check reports no differences.